Views carry no accessibility information today, so a screen reader or an automation tool that walks the window's views cannot learn which views are elements, what they are called, what value they hold, what they do or where they sit on screen. Views should answer these questions with the platform's usual defaults: a plain view is not an element and says nothing, while each kind of control describes what it shows. An app should be able to override any of these answers per view. This is needed so that assistive tools and scripted testing can find and operate the UI.

UIView currently has a frame, layout, drawing and a description, but nothing a tool can query about accessibility. The new walker collects elements by calling isAccessibilityElement on each view it visits, then accessibilityTraits, accessibilityLabel, accessibilityValue, accessibilityHint and accessibilityFrame on each element, and it asks isAccessibilityTextEntry to choose the entry role. It skips hidden and fully transparent views, and it only looks inside an element when that element is a dialog. UIView has to provide these hooks. Without them, every view is opaque.

I am making each getter virtual so that subclasses such as buttons, labels and text fields can answer from their own state. I also want values set by the app to take priority. One option is to have each setter overwrite a plain field. That would lose the difference between "never set" and "set to empty or false", and a subclass could not tell whether to fall back on its own default. For that reason I am storing each setting as a std::optional in an AccessibilitySettings struct, and I am exposing it to subclasses through the protected accessibilitySettings() so they can check it before computing their own answer. The setters take strings by value and move them, so I need to include utility as well as UIAccessibility.h for UIAccessibilityTraits. The base getters go in the .cpp file. They should return the set value if there is one, and otherwise false, an empty string or no traits. accessibilityFrame should give the view's frame in screen points. accessibilityActivate returns false by default, which means the caller taps the centre of the frame instead.

Tests should cover several cases. A bare UIView should not be an element and should report empty strings. A value set on a view should win over the default of a subclass, including an explicit false or empty label. accessibilityFrame should use screen coordinates for a nested view. The subclass overrides still need to be written and checked against these rules.